Every burn job (audio CD, data disc, ISO file, ISO burn, disc copy) lives inside the desktop front end. Each job opens the recorder, drives the writer and reports its own end. None of this can be reused by a command-line burner, and the copies have already drifted apart.

I want one shared way of running these jobs that both the window and a console front end can drive. It should also add three things: an optional check of the disc after burning, a byte-count progress display while writing, and per-track text on audio discs.

Right now each job in CBurnJobs builds its own CRecorderDevice and CDiscFormatAudio or CDiscFormatData. It calls OpenBurnRecorder, which handles the cancel check, the "Initializing" status, the empty-id error, the open and exclusive access. Then it runs the writer, ejects, and finishes with EndJob. EndJob releases exclusivity and turns a failure after a cancel into "User Canceled!". WriteIsoFile, the data burn and the ISO burn each repeat that sequence with small differences. For example, only the data burn checks IsBlankMedia, and only the audio burn maps kMediaNotBlank to the not-writable message. When an image build fails, the job replays the failure through lastResult_, a field that exists only so EndJob can repeat what BuildImage already sent. All of this is tied to the window class, so a console front end would have to copy it a third time.

I'll move that whole sequence into a flow object that takes any BurnWindow and exposes one call per job. CBurnJobs then shrinks to gathering input, asking the user for paths and messages, and calling the flow. I'm not pushing the shared steps down into the writer classes, because those steps mix in UI rows, cancel wording and eject policy that the writers shouldn't know about. With the flow owning open, write and end, lastResult_, OpenBurnRecorder, EndJob and ShowStatus go away. The flow can format status rows itself through UiText and SendStatus.

The flow still needs to show the "media not writable" error, so ShowError becomes a BurnWindow override instead of a private helper. The console window implements it by printing the text with its paragraph break collapsed. ProgressStatusText is shared too. It will return a std::string and read row texts through the window, so it no longer depends on Qt. SendProgress converts that string for the status line. It also drives host_.ShowBurnProgress, but only when bytesTotal is above zero, because phases such as validating or finalizing carry no byte counts.

The new features pass through as arguments. input_.verify goes to the audio, data and ISO burns. Each audio track also gets text read from its file, and PrepareBurnTrack receives the library MP3 decoder explicitly. audioWrite_ now stays set for the whole audio flow call, not just the writer's BurnTracks, which is harmless because it only picks progress wording.

Edge cases in the disc copy: the audio-CD message must still come before the save-path prompt, and the no-media message after it, so the lookup that sorts the source into audio CD, no media or entries happens before either prompt. WriteIsoFile used to return a bool and will now return a result that the copy tests with < 0, so a failed or cancelled image still stops the copy before the target recorder is chosen. A cancel anywhere inside the flow still has to be reported as "User Canceled!" rather than as the interrupted step. That needs a look in the flow, because that wording used to live only in EndJob and OpenBurnRecorder. The header loses the recorder include, the std::pair member and the removed declarations.

Tests should use a fake window and recorder. They should check these results:
- Cancelling mid-write yields "User Canceled!".
- A non-blank disc in a data burn calls ShowError with the not-writable row.
- A failed image build reports its own error exactly once.
- The progress display stays quiet when the total is zero.
- A failing ISO write in disc copy never reaches the target prompt.
- Verify is requested only when the option is set.